The skinned dialog window cannot be used with a screen reader: nothing is published to the desktop's accessibility bus, and assistive technology has no way to press its buttons. The window front end should be readable and operable that way. Tests need a way to act on the dialog from the painting thread, as a screen reader would, to check this.

The workflow test fixture records each paint of a CBitmapMessageBox in Record, which looks the window up, describes its screen and layout, and aims at the first button's centre. With screen-reader support, a press can come from another thread, such as the bus thread, through a posted message. The dialog has to re-check that the button is still usable when the message arrives, because the screen may have changed in the meantime. To test that race, the fixture needs a way to run test code at a precise moment on the painting thread, with the dialog's state current. So I am adding a std::function hook, alsoOnPaint, that Record calls after it finds the box and before it builds the Shot.

Running the hook before recording means anything the hook does, such as posting a press or reading IsUsable or ButtonWithId, happens before the shot is taken. The hook must be set before RunProgram, because it is read on another thread. An empty function does nothing, so existing tests are unaffected. Tests should check two things: a posted press on a button that has become hidden, disabled or empty-rect does nothing, and a press on a usable button clicks it as the space bar does.